The page-switch benchmark only times a switch to each built page from the page just before it. That misses the pattern of a hand clicking through every tab in turn, which can behave differently once pages have gone unseen for a while. A measurement of that cycle is wanted, reported against the same goal as single switches (at most 3x the steady repaint), so that slow cycling shows up.

Today Switches() clicks to each page from its predecessor and reports the median of 15 against three times SteadyRepaint(). Nothing walks the whole set of pages in order repeatedly. So I add a method on Bench that runs six rounds over every position up to Count(). Each iteration calls Click(position) and times it with bench::NowMs(). I throw away the first round's timings, because that round paints pages not seen since their build and would skew the figure. The remaining five rounds go into one vector, and I report their Median() against SteadyRepaint() with the same factor of 3 that Switches uses, under a label that says it is every page in turn. I don't try to extend Switches itself, since that measurement is per page and from a fixed predecessor. This one is a single aggregate.

The new step runs in Run() right after Switches(), so the pages are already built by FirstBuilds. The header comment needs a line describing it. One thing I still need to confirm is that Click also covers the paint that follows, as the comment on switches implies. Otherwise the timing would be just the click.